Two problems show up on printed bills and their follow-up reports. When a customer's name already starts with the civility, as in "M. et Mme Martin", the bill drawee prints the civility twice. Payment totals can also disagree with the amounts printed above them when the company keeps more decimals than it prints. Each civility should appear once, and each total should equal the sum of its printed column.

In `EditionSelectionWindow::rubric`, rubric 60 returns `v.ValCivilite` as it is stored. The report puts it in front of the name, so a name that already carries the civility shows it twice. The letters code already handles this case in `LetterCivility`. It drops the civility when the trimmed name starts with it, case-insensitively, and the match ends at a space or at the end of the name. I move that logic into a shared `link::CivilityBeforeName`, make `LetterCivility` forward to it, and call it from rubric 60. This keeps the two places from drifting apart, which a second copy of the test would invite. An empty civility still passes through unchanged.

For payments, rubric 20 returns the converted amount with every decimal it holds. The totals then sum hidden decimals and can differ by a cent from the printed column. I round the converted amount to `decimals` before any sign flip for credit notes (`FlAvoir`), so the printed value and the summed value are the same. Tests should check two things. The "M. et Mme Martin" bill must print "M. et Mme" only as part of the name. Each report's total must match its printed column when amounts carry extra decimals.